Opening a project today works by faking the Browse button: the caller preloads an answer for the next file dialog and then presses Browse. The main window does this for drag-and-drop and command-line projects, and the command-line tool and fuzzer do the same. The Max file box likewise runs one combined handler for focus in, focus out, click and double-click. This ties every caller to dialog plumbing and hides which event happened. Opening a known path should be a direct operation, and each Max file event should reach its own handler, without any change in behaviour for users.

Right now `MainWindow::openProjectFile` calls `m_host->answerNextFileDialog(path)` and then runs `btnBrowseProjectFile_Click`, so the path goes in through the dialog. `Program` carries an `AnswerNextFileDialog` callback only to pass this on to `QtPlatform::setNextFileName`. The CLI queues a dialog answer too, and then scans the platform's message log for particular strings to decide whether the load failed. In `eventFilter`, focus in or out (when `MovesBetweenControls` holds), mouse release and double-click on `txtMaxFile` all go to a single `txtMaxFile_Event`, so the handler cannot tell which event fired. The cause is the same in both places: the logic is only reachable through the window's event handlers.

I want an `OpenProject(ctx, path)` entry point that takes the path directly. The window, the CLI's `LoadProjectWithOptions` and the fuzzer will call it, and the dialog-answer hook can come out of `Program`. I'll split the Max file handler into `_GotFocus`, `_LostFocus`, `_Click` and `_DblClick` and switch on the event type. The focus cases still depend on `MovesBetweenControls`, so a focus change caused by switching windows runs nothing, as it does now. Each handler gets its own `runCommand` name, so any logging or error report names the real event. I'm keeping `runCommand` around `OpenProject` rather than calling it bare. Capturing `path` by reference is fine because `runCommand` probably runs the command synchronously; that needs a check. The headers are moving from `core/` and `project/` into `form/`, so every include list needs updating.

The CLI should stop matching message text. Handlers will return their messages, and `AnyRefusalOrFailure` decides whether a load or process failed. `FullPath` should go through `PathFromUtf8` and `Utf8FromPath` so non-ASCII project paths survive. Tests should check three things. A dropped or command-line project loads without opening a dialog. Each Max file event reaches its own handler. A missing environment file still makes the CLI report a failed load.